When the organiser edits the contest's region list while the robot is running, uploads keep being scored with the list as it stood at startup. Each upload should be scored with the list as it is now, so corrections take effect without a restart.

Right now the Robot constructor copies Plugins/zelta.dom from the contest folder into its own host folder once, at startup. The plug-in only ever reads that copy, so later edits to the contest's list are never seen. I'll move the copying into LogIntake. It gets the path of the contest's list and re-copies it under the mutex before each AddLog, but only when the size or modification time differs from the last copy. A file watcher would be heavier, and copying on every upload would be wasteful.

Edge cases: if the list disappears, I remove the copy so no station counts as listed, which matches the existing warning. If a copy fails partway through a run, the last good copy stays in use. A failure at construction still throws, so startup behaves as before. The test rewrites the list between two uploads. The first is scored with one listed station, the second with two, and one of those is a CW QSO worth an extra point. The second score should therefore be exactly twice the first plus two.